Partial rerendering only pays off in scenes made of plain and shadow regions. As soon as any model is in the region list, every edit makes the renderer rebuild the whole picture, even when the edit touches a plain region far from the models. Scenes with models, composites, picture models and drop shadows are exactly the heavy ones, so they should be rebuilt in part too. The result must still be byte-for-byte the picture a full rebuild gives, and a whole rebuild must still happen when that cannot be trusted, such as when a model is added or drop shadows are switched off.

Right now the frame record follows only plain and shadow regions that have no parent. Each entry keeps the outline, offsets, cached key and the frame area. Any model in the list makes the record untrusted, which is why the test "a model is in the list" expects a full rebuild. Letting models in is not just a matter of widening the kind check. A model's paint depends on things the entry never looks at: its quad, scaleX and scaleY, reflection, brightness, meshFlag and the drop shadow offsets, blur and colour. For a composite or ordinary model it also depends on the kept shadow mask, and for a picture model on its texture. If none of those are compared, editing transparency or a shadow offset would look unchanged and leave stale pixels.

My plan is to follow every kind up to kPictureModel and give each model entry a list of these extra values, with the shadow mask or texture represented by its cache key, and compare that list in SamePaint. A model's frame area also has to include its drop shadow. That means RegionFrameArea needs the scene, for ShadowsEnabled and the angle record, and every caller changes to pass it. Parts of composites get no area, because their paint goes through the parent. Since shadows being on or off changes every model's area, the record keeps that setting, and a change to it asks for a whole rebuild.

RepaintRegion needs reordering as well. Today the check "wholly outside the dirty area" comes after RenderPictureModel and RepaintModelShadow. A model outside the rebuilt area would then darken or blend its shadow a second time over pixels that are already final. I want that early return ahead of both calls. Otherwise a partial rebuild near a picture model with a shadow would differ from the full one.

For the tests, the existing equivalence test is worth reusing rather than copying. I'll turn it into a helper that takes a scene builder and a list of edits. Each edit also gets the Scene, because recolouring a composite part means calling ComposeCompositeModel on its parent again. The model scene should cover these cases: a skewed, see-through, scaled model with a drop shadow over a plain region; a composite with two parts and no light map; a kRenderedLikeModel; a picture model with its own shadow; a shadow region placed after all of them; and a lone model. Those give edge cases for meshFlag 0 (no shadow area), a shadow region that reads the pixels beneath it, a picture model moved under that shadow region with a negative shadow offset, and a model pushed out of the frame.

The key assertions are that every edit gives the same bytes as a forced full rebuild, and that a plain region edit beside the models really is rebuilt in part. For the second one I mark an untouched pixel with kUntouched before the edit and expect it to still read 0x00123456 afterwards. Among the trusted-picture cases, adding a model must still cause a full rebuild, and turning drop shadows off must now cause one too.

What I still need to check is that the angle record's shadowMask cache key really changes whenever the mask is rebuilt. If it doesn't, a shadow edit could go unnoticed. The composite-part recolour test should show this.